The error-text header has inline overloads of aError_GetErrorText and aError_GetErrorDescription that take a plain uint32_t. They sit beside the aErr versions, which blurs the API. Drop them so that callers pass an aErr and spell out their conversion. The error-text test should still check every code, plain numbers beyond the table, and the fallback to "aErrUnknown"/"Unknown error".

At present the header declares aError_GetErrorText(aErr) and aError_GetErrorDescription(aErr). Next to them it defines inline overloads taking a uint32_t, which cast through int32_t to aErr and forward. Their comment says they serve a UEI reply's error byte or a value outside the table. The test leans on those overloads. It passes raw uint32_t values from its case table, loops a uint32_t from 0 to aErrUnknown, and calls the text function with a bare 35. Once the overloads are gone, each of these calls needs an explicit static_cast<aErr>. This matches the wider cleanup where number-taking and other-byte-type convenience overloads give way to the real types. Examples are aFile_Open with aFileMode and aFile_Seek with aSeekEnd/aSeekCurrent, the byte-pointer stream calls, and the templated packet-log wrappers.

The test must keep three things fixed. Every code up to aErrUnknown must return the exact ERROR_TEXT and ERROR_DESCRIPTION pointers. 35, the first value past the table, and 0xFFFFFFFF must both give "aErrUnknown". A named enumerator such as aErrParam must still resolve. A short comment at the cast should explain that any number, a UEI error byte for example, is taken as a code. Other callers of the uint32_t overloads probably exist across the project and still need a look.